ttxdump prints only what a level-1 decoder sees. It ignores the extra characters that packets 26 and 28 and M/29 bring. It has no way to show a page's fastext links. It always writes text in a Windows code page, even on a UTF-8 terminal, and it converts search text to Windows-1252, so pages in other character sets cannot be searched properly. I want three things. Decoding should default to level 1.5, with a `--level 1|1.5` choice. `--links` should list each page's red/green/yellow/cyan/index links. Output should be UTF-8 when the locale is UTF-8 or when `--encoding utf-8` asks for it.

Today `DatabaseSink` stores each posted page in the `PageDatabase` and clears it on a reset or a change of station name. `WriteBlocks` writes every entry through `PageTextBlock` with only the title and the page. `WritePictures` calls `SavePageImage` without any enhancement data. The search path runs the user's argument through `Utf8ToWindows1252` before `SearchFirst`. The page's enhancement data travels in the deleter of the `PagePtr`, but nothing in the tool reads it. The level-1.5 characters and the links are lost, and text outside Windows-1252 becomes "?".

For the links I capture them in `DatabaseSink::PostPage`, taken from `page.get_deleter().Enhancements`. I keep them in a `std::map` keyed by page number, and only when `Links->Any()` holds. A page arrives many times, and the copy received last overwrites the earlier one, which matches how the database keeps the latest page. The map must be emptied everywhere the database is: on reset, on a station name change, and in the service-switch callback in `RunTtxDump`, which today calls `db.ClearPageDatabase()` directly. I route all three through one `Clear()` so the two stores cannot drift apart. I don't store links in the database itself; it is shared with other code and I don't want to widen it for one report.

`WriteLinks` prints PAGE, a tab, then five fields separated by spaces. It formats page numbers with `PageKey(...).substr(0, 3)` and writes "-" for an invalid link. It returns `kExitNotFound` when no page carried links, in keeping with the tool's "nothing found" status. It sits after the "no page was received" check, so an empty recording still reports that. For T42 output, `--links` has to count as a report request, so the tool goes on to `Report` instead of stopping after writing the file.

Level 1.5 is the default. With `--level 1` I pass a null enhancement pointer to `PageTextBlock`, `PageTextBlockUtf8` and `SavePageImage`, so level-1 output stays what it is now. For search I drop `Utf8ToWindows1252` and hand the UTF-8 string straight to `SearchFirst`, with `rec.Enhanced` set from the level. A single Windows-1252 conversion cannot serve pages in other code pages. The search side probably compares per page in that page's own character set, but that still needs a look.

For encoding, a UTF-8 locale turns on UTF-8 by default. `LocaleIsUtf8` sets only `LC_CTYPE` from the environment, reads `nl_langinfo(CODESET)`, and restores the previous setting, so number and key formatting stay in the C locale. It accepts "UTF-8" and "utf8". `RunTtxDump` gets a `utf8Locale` parameter defaulting to false, so tests do not depend on the machine's environment. The program's entry point probably has to pass `LocaleIsUtf8()`. `--encoding` accepts "utf-8" or "UTF-8" and nothing else. A bad value fails with "--encoding takes utf-8", and a bad level with "--level needs 1 or 1.5". The usage text describes all three options.

The Windows-1252 conversion test goes away with the function. New tests should check the `--links` line format, including "-" for missing links and the not-found status when no page carries links. They should show that a page with X/26 characters differs between `--level 1` and the default. They should check that UTF-8 output appears with the flag or `utf8Locale`, that a UTF-8 search finds text, and that the argument errors hold. The TTI reader's new FL and OL,26/28 handling and `EncodeLinks`/`EncodeEnhancement` make such recordings easy to build.